The inputs mask ("Eingänge") shows a push-button type only as a neutral schematic: a rounded frame with boxes for its keys. It does not show the real button picture at its true size, and it draws none of the connector lines that run from the key text boxes to the keys or terminals. The mask should show the actual picture at its designed size, with those lines drawn over it. This lets users see which text belongs to which key.

Right now the mask draws the picture frame with a local schematic() helper. It paints a 150×150 pixmap with a grid of key rectangles, counted from the layout's shown keyBoxes, or forced to six for picture 7, and puts the picture number underneath. The button layout data already knows which keys appear and where the Line70 end points lie. What the legacy layer does not give yet is how large each picture is and which connector lines a layout shows. I want both as plain functions in the legacy layout code, so the Qt widget only draws and the data can be tested without a GUI. PictureSize returns twips for pictures 0..50. Pictures 6, 7, 8, the 26–28 group and 29–30 have their own sizes, and the rest are 2250 square. Picture 9 gets 0×0, since the universal module shows buttons instead, and so does any index outside the range.

ShownConnectorLines returns the five Line1 lines at their designed ends when layout.connectorLines is set. It then adds one Line70 for each of the four line70Ends the layout marks as shown, from a fixed start point, because the start points are never moved. An overlay widget that ignores the mouse will paint them, converting twips to pixels by dividing by 15. Tests should pin down the picture 9 and out-of-range cases, the exact sizes, and that unshown Line70 ends produce no line.